In the web task, when pass-thru HTML is not allowed, the save judges pass-thru in every rich-text field before any pair runs, using the note as posted. Some of those fields are replaced by a pair's step anyway: rendered into, imported, committed into, or turned from a posted MIME message into rich text. Judging them up front refuses or marks content that the save then overwrites. A pair that names one of the add-in's own items ($Vortan, $VortanFlds and the rest) should never be written. Each field should be judged by what it holds once the pairs have run.

Today SaveFacts reads the marker, the enabled and converts flags and the ini setting. Only in the web task, for a handled document where pass-thru is not allowed, it lists each rich-text item name once, folding ASCII case the way EqualsNoCase compares. PlanSave then decides the rich-text fields' steps before any pair, and PlanPair decides each pair at its turn. So a field's pass-thru is judged on the posted note even when a later pair step replaces the whole field. The pairs themselves are a FieldPairs member. Nothing guarantees they are read before a step writes into $VortanFlds or $VortanFldsH, and nothing stops a pair from naming an add-in item.

I want the facts to say up front what each converted pair makes of a field. That means PairRole bits: rich text of a pair whose HTML field is another one or none, HTML field of a two-name pair, or the single field of a one-name pair. A one-name pair is one where the HTML name equals the rich name ignoring case. An empty HTML name gives only the rich role. The roles live in a map keyed by the folded name, and RolesOf returns 0 where the save is not judged. The existing condition becomes a stored flag, `judged`. The pairs are read once in the constructor, which throws std::bad_alloc if the read fails, so no step can change a pair's names mid-save.

The plan then keeps the fields whose judgement it defers to a pair in SavePlan::leftToPairs. The steps record what they really did through SaveFacts::Did. In ImportPair that is the commit of the rich field and a successful render into the HTML field. In RenderPair it is the HTML field. When connecting an item to a field that held MIME, ConnectMadeRichText checks the datatype before ConnectItem and marks the field only if the connect succeeds. After the pairs, JudgeLeftFields applies the rich-text rules to every left field that Done says no step touched. It reads the note as the steps left it and refuses the save when these fields plus the plan's own pass kMostPassthruFields. I considered simply skipping any field that a pair names. That would let pass-thru through whenever a pair step fails or returns early, for example a render that does not return kOk. Recording what actually happened avoids that.

For the add-in's own items I keep a fixed list and match either name of a pair case-insensitively. The facts remember the first converting pair that names one, and which item. I expose OwnItem so the planner can refuse or skip such a pair, which still needs a look in save_plan.cpp. Pairs that name own items contribute no roles. Roles are only gathered when the save converts.

Edge cases I need to cover: a field named with different case in the item list and in a pair; a pair whose HTML name is empty; a rich field that is also another pair's HTML field, where both bits are set. A failed connect must not mark the field. A render with a status other than kOk leaves the HTML field as posted, so it must still be judged.

Tests should show that the pairs are read once: writing into $VortanFlds or $VortanFldsH afterwards changes no pair names, checked through text-list and text items. They should check that RolesOf gives the expected bits per case and is 0 outside the judged case, and that a pair naming $Vortan (in any case) is reported as an own item. Finally, a left field that no step touched should still be judged and counted toward the limit, while one a step rendered should not.